Exporting a large polygon object is slower than it should be. Our benchmark exports one million quads with UVs and phong normals and expects the export to take no more than twice as long as writing the same number of bytes plainly to a file, and the triangle writer's own work is too large a share of that time. The per-group buffers should be filled with less overhead, and duplicated per-corner index data should go away, while the scene file keeps the same vertices, normals, UVs and triangles. The benchmark should also report how much of the time is the host computing phong normals.

Today the triangle writer clears its reusable buffers for each group and reserves room for the worst case, four corners per polygon. It then appends every float and index with push_back through a small variadic append helper. It keeps six vectors. Two of them, normalIndexArray and uvIndexArray, hold the same per-corner indices, because normals and UVs are both stored per corner. So every corner pays for several push_back capacity checks, and one index array is written twice over.

Every array except the welded vertices has a size I can compute before filling. A polygon is a triangle when c equals d, so I count the quads first. Corners are then 3 per polygon plus 1 per quad, and indices are 3 per polygon plus 3 per quad. I can resize once and write through plain indices. A plain resize would zero-fill the memory first, which is a wasted pass on millions of floats. Instead I give the buffers an allocator whose default construct leaves plain types uninitialised, exposed as a FillBuffer alias. That is cheaper than reserve plus append and avoids a full zeroing pass. The vertex array still grows by appending, because its final size depends on welding, so it only gets a reserve. I also merge the two index arrays into one cornerIndexArray, used for both triangles_norm and triangles_uv.

I move the filling into its own fillTriangleArrays, so writeTriangles no longer fills the arrays but passes them to the API, and tests can inspect the buffers directly. Some cases need care. Normals and UVs must resize to zero when the mesh has none, so the empty checks still skip those arrays. Every slot of a resized buffer must be written, or stale data leaks into the output. A test should compare a mixed triangle-and-quad group against known arrays, with and without normals and UVs. The benchmark should settle the disk cache between writes and report host phong time.